Each table in the JSON run report has its own function that hard-codes both the list type it accepts and the loop that wraps records into an array. Adding a table or changing the container means copying that loop again. Each record's JSON should be producible on its own, and the array wrapping should be written once and shared.

Today jsonLinks, jsonDevices, jsonNetworks and jsonLevels each build a JsonArray, iterate their input and add one JsonObject per element. The links, devices and levels functions take a std::list. The networks one takes a vector of vectors of NetworkRecord pointers. The object-building code is the only part that differs between them. Callers in ExtClnt hand the whole list to these functions and pass the resulting text to runReport.raw. I want to split these into per-element functions (jsonLink, jsonDevice, jsonNetwork, jsonLevel) that return one object's text, plus a single jsonArray template. That template takes any iterable container and a callable, and adds value(e) for each element. A template in the header is better than an overload per container type: it accepts the std::list tables and the vector-of-groups for networks alike. Its body needs JsonArray, so the header must include json_writer.h, and the records source can drop its own include. The header no longer needs <list>.

Each dump function's call changes to, for example, jsonArray(link_list, jsonLink). The object fields must stay the same, including the device plane choice: when network is 0 it uses plane_id, otherwise it uses the plane from dev_id. An empty container must still produce an empty array. Tests should compare the report output for each table before and after, including the empty case and network grouping order.